Loading a large word list grows the dictionary's storage step by step as words arrive, which costs repeated reallocations and copying. The loader should learn the list's size up front, on both Windows and POSIX builds, so the dictionary can make room once before reading.

Today the platform layer only opens a word list file and reads it in chunks. On Windows the chunk is capped at 1u << 30 bytes and passed to _read. The loader, load_word_list, streams the file through a 1 << 17 byte buffer and has no idea how much text is coming. The dictionary is gaining expect_word_list_bytes as a sizing hint, but something has to supply the byte count. So I add word_list_file_size beside open_word_list_file in both platform branches. On Windows it uses _fstat64, so files over 4 GB are not truncated by a 32-bit stat. On POSIX it uses fstat. Both cast st_size to std::size_t.

If the stat call fails, both return 0. That is a harmless hint, and the dictionary can still grow as it reads. I ask the open handle rather than stat the name, so the size belongs to the file actually being read, as the header comment says. A test should check that a file's reported size matches its byte length, and that loading gives the same words whether or not the hint is used.